Printing an order sheet from the print window should be refused once the order has been weighed or invoiced ("No se podrá imprimir este pedido por que ya ha sido despachado."). Today that check reads the stored order on its own, before the sheet's rows are gathered in a separate read. If another station weighs or invoices the order in between, the sheet for an already dispatched order is still staged and printed. The refusal should be decided on the same state of both files that the printed rows come from. A refused order should stage nothing.

Today `frmImprimirPedido::ImprimoPedido` calls `PedidoDespachado(p->codigo)` on the module connection. It shows `kNoImprimirDespachado` if that returns true and, if not, starts the preview whose job calls `PreparoImpresionPedido`. Inside, `PreparoPedido` opens a `TramoLectura` on `ConexionConjunta()` over both schemas, reads the order with `LeoDocumento`, collects `FilaPreparada` rows and writes them after the read ends. The dispatch check and the rows therefore come from two separate reads, with time between them for another station to weigh or invoice the order.

The fix is to run the caller's check inside that same read. I'm giving `PreparoPedido` an optional callback that takes the joint `QSqlDatabase`. It runs right after `LeoDocumento`, and if it returns true the order is treated as refused. I considered taking a bare "refuse if dispatched" flag instead. But the check lives with the list code, so a callback keeps this file free of that rule. The callback only reads. `PedidoDespachado` then has to take a db and a schema rather than opening its own connection, and the caller must pass the name under which the joint connection sees the module file. That name still needs checking when I write the lambda.

The bool return can no longer say everything, so `PreparoPedido` returns a small three-way result: done, no order, refused. On refusal it skips `EscriboFilas` and skips the "Por favor chequee si el Pedido fué Anulado" box, so the caller can show its own dispatched message instead. `PreparoImpresionPedido` keeps its meaning by comparing against done. The new entry point, `PreparoImpresionPedidoSalvo`, returns false only on refusal. A missing or annulled order still shows the annulled message and returns true, since that message has already been given. The consolidated ticket path passes no callback and is unchanged.

Tests should check three cases. When the callback returns true, no rows are written under the tag, no message box appears, and the result is false. When it returns false and the order exists, the result matches `PreparoImpresionPedido`. When the order is missing, the annulled message still appears and the result is true. A further test should confirm the callback receives the connection inside the held read.